Once an FMU's binary is loaded, nothing stops another process from unpacking a different FMU over that folder while the first solver is still running from it. Each load also redoes the whole unpack, and a damaged archive can replace a working one. I want a loaded folder to belong to its load until the import context ends. Loads of the same FMU should still share it. A load of a different FMU into a folder that another solver is running should fail at once with a clear reason instead of waiting. An unpack with no readable modelDescription.xml, or no binary for this platform, must never replace the last good one.

Today fmi_import_get_fmi_version takes context->unpack_lock by waiting for it, clears leftovers beside the folder, and calls unpack_archive, which always builds a fresh folder and swaps it in. The lock is released by a small Unlock guard in fmi2_import_create_dllfmu, or when the context ends. So the protection covers only the window from unpack to binary load. After that, another process can take the lock and replace binaries and resources under a running instance. The lock only orders unpacks. It says nothing about who is running from the folder.

What I need is a lock held for the whole life of the context, with two strengths: exclusive while the folder is being written, shared while it is being run. The context now carries an InstanceLock instead of the UnpackLock. The Unlock guard in create_dllfmu goes, because loading the binary no longer ends anything. I could keep the waiting acquire and just hold it longer, but then a second load would block for as long as another solver runs, which could be a very long time. For the same FMU that is needless, and for a different FMU it should be a prompt refusal.

That logic goes in a helper, take_folder. It opens the lock and tries for exclusive. If that works, it clears leftovers, unpacks, and then drops to shared through wait_shared. If try_exclusive fails and leaves a reason, that is a real error, not contention, and I return false. If it fails silently, someone else holds the folder, so I take it shared and ask folder_holds_archive whether the folder already holds this archive. That check compares the recorded entries by name, size and CRC-32 and does not read the files. If it matches, I use the folder as it is. If not, the other holder may have finished between my two attempts, so I release, reopen and try again, up to three rounds. After that I refuse, naming the instance by the folder's filename. On any failure, get_fmi_version releases the lock before logging, so a failed load does not keep others out.

For the last-good rule, unpack_archive now takes an optional check that runs on the fresh unpack before it goes in place. My check, loadable, parses modelDescription.xml. It then looks under binaries/kBinaryFolder for a regular file named after the ME or CS identifier plus kBinarySuffix, but only for a kind the description offers and only if the identifier passes plain_file_name. Any one match is enough. Otherwise the reason says which part failed.

Other files move with this. The archive side gains CRCs per entry, a duplicate-name check that respects case-insensitive systems, folder_holds_archive, and in-place rewriting of only the changed files. The public header's comment on fmi_import_get_fmi_version has to describe the new guarantee.

Tests should pin down several cases. Two contexts loading the same FMU into one folder both succeed. A second context with a different FMU, while the first is alive, fails straight away with the "another solver runs the instance" reason. The same load succeeds once the first context ends. An archive lacking this platform's binary, or with an unreadable description, leaves the previous unpack intact and reports why. After a failed take, the lock is free for the next load.